In the competition-file builder and its tests, almost every type is a "…Spec", and the variable holding a whole competition is also just called `spec`. In places like the tests, the fill routine and the demo generator it is hard to tell whether `spec` means the whole competition or one of its parts. I want the competition object named for what it is, so that reading `x.teilnehmer` or `x.withSvid` makes clear it is the whole race. Nothing should behave differently; the files built and the test results must stay the same. The touched headers should also be clang-format clean.

Today the builder header declares `BuildCompetitionFile(const QString& path, const CompetitionSpec& spec)`, and its comment says the file is filled "from `spec`". `FillCompetition` takes `spec` and reads `spec.version`, `spec.withBewerbRow`, `spec.bewerb`, `spec.typNull` and loops over `spec.disziplinen`, `spec.kategorien`, `spec.klassen` and so on. The tests, `DemoRacersAndTimesAreConsistent`, `VariantsOfTheFile` and `FailedBuildLeavesNoFile`, also hold a local `CompetitionSpec spec`. In the demo generator, `BaseCompetition`, `AssignBibs` and `AddTimes` use the same name.

The trouble is readability, not behaviour. Almost every struct in the header ends in Spec: `KlasseSpec`, `TeilnehmerSpec`, `ZeitSpec`, `BewerbSpec`. So a variable called `spec` says nothing about which level of the data it holds. Inside `FillCompetition` the loop variables are `d`, `l`, `k`, `g`, `m`, and the outer `spec` reads as if it were one more of those. A domain name is clearer. In the builder and the tests I'll use `race`, because that is what a `CompetitionSpec` describes. The header comment on `BuildCompetitionFile` has to change with the parameter name, since it refers to it in backticks. The `BuildMasterDataFile` declaration in the header also gets its parameter renamed. Its definition probably needs a look so the names match.

I can't use `race` everywhere. In the demo generator, `AddTimes` already takes a `const RaceSetup& race` and reads `race.dtyp` and `race.interval`. Naming the competition `race` there would clash with that parameter. Renaming `RaceSetup`'s parameter instead would spread the change into code that isn't confused today. So in the generator the competition becomes `competition`: in `AddTimes`, `AssignBibs` and `BaseCompetition`. Two names for the same type in different files is a small cost. A collision, or a parameter that silently means something else, would be worse. I'll keep the rename local and mechanical: every read and every `push_back` target moves together, including `competition.zeiten.push_back(z)` and the `competition.teilnehmer` loops that collect bibs.

While I'm in the header I'll apply the formatter's alignment. That covers the trailing comments on `KlasseSpec::geschlecht`, `TeilnehmerSpec::svid` and the version and three flags in `CompetitionSpec`. It also splits the one-line `HundredthsToDay` into a normal function body, since it runs past the line limit. None of this changes the declarations. `HundredthsToDay` still divides by 8640000.0, and the default values stay as they are: version 20, `withSvid` true, `withBewerbRow` true, `typNull` false.

The edge cases are only about not missing a use. In `VariantsOfTheFile` the same object is changed after the first build (`withBewerbRow = false`) and built again into the same path. Both the assignment and the second call must point at the renamed variable, or the test would fail to compile. In `FailedBuildLeavesNoFile` the two duplicate ids of 7 have to stay on the renamed object, so the build still throws `Error` and leaves no file. The compiler catches any leftover `spec` in a scope where it no longer exists. The riskier case is a leftover that still resolves to something else, like `race` inside `AddTimes`, and that is exactly why I avoid that name there.

No new test is needed, because behaviour must not move. The existing assertions should pass unchanged and pin that down. The tests check that the tblTeilnehmer count equals `teilnehmer.size()` and is at least 140. They check that the class-consistent join matches the racer count, that the svid column is absent and typ is Null in the old variant, that tblBewerb is empty after the second build, and that the failed build leaves no file behind.